The memory figures in the history and import benchmarks are misleading. The peak-RSS counter reports the highest memory the whole process has ever used, so a benchmark that runs after a heavier one, or after the shared history setup, inherits that earlier peak. The import benchmark's growth figure reads zero whenever an earlier peak was higher. The two files also use different counter names and units for the same idea. Each benchmark should report the peak memory of its own work, under one consistent naming.

Right now the history benchmark file has a PeakRssMiB helper, and the import benchmark file has a near-copy called PeakRssMb. Both call getrusage and divide ru_maxrss by 1024. That value is a high-water mark for the whole process and never goes down. So peak_rss_MiB in BM_LoadHistoryOf100kSlips and ExportBench picks up whatever EnsureHistory or an earlier benchmark touched. The import side subtracts a "before" peak from an "after" peak. That only shows growth when this run pushes past every earlier peak, so a lighter benchmark that follows a heavy one reports zero. On top of that, one file says MiB and the other says MB for the same computation.

Instead of patching each copy, I want one shared helper that both files include: a PeakMemory object built at the start of the measured section, plus a Report(state) call that writes the counters. In the history file I build it after EnsureHistory, so creating the fixture is not counted against the load or export. In RunImport it replaces the old "before" reading. How it isolates a per-benchmark peak is up to the helper, and it probably needs more than ru_maxrss alone. I will check that. The RssMiB sampling and rss_growth_MiB counter in the history file stay as they are, because they measure something different. The import file's peak_rss_MB and rss_growth_MB counters go away, replaced by whatever Report emits. Anything that reads those names will need a look. Once the helpers are gone, the rusage include may be unused.

A test should run a heavy benchmark and then a light one in the same process. It should check that the light one's reported peak reflects only its own work. It should also check that both files produce the same counter names.